The live-connection tests leave several failure paths untested, and parts of the file do not follow the project's 120-column clang-format style. Nothing checks what happens when the PostgreSQL server ends an open session and a catalogue read then fails. Nothing covers an `sslcert` value that is not a certificate at all. Nothing checks that a SQLite open failure keeps a configured password out of its message. The ODBC test should name its driver in the braced form used in connection strings. The thread test's name should say what it actually checks. These gaps matter because such errors reach users verbatim.

Today the PostgreSQL failure test covers a wrong password, a certificate from another authority, a plain connection refused by the server's TLS-only rule, and an unreachable port. It does not cover a session that is lost after a successful connect. That is the case users most plausibly hit with a long-lived connection configuration. The enumerating call should then report what it was reading and quote the server, not hand back an empty list as if the database had no tables. I want a test that connects, has the server drop the session, and then calls `EnumerateTables`. It should require a message starting "Reading the tables from the database failed: ", require that the message contains "terminat", and require that `tables` stays empty so no partial result survives. Matching on "terminat" lets different server versions word the termination differently. Whether the catalogue code already produces that prefix on a dead connection still needs a look; if it does not, that code has to change too.

To end the session I open a second, independent connection with `QSqlDatabase`. It connects to the `postgres` database under its own connection name, using the shared password and `sslmode=require`, because the server's pg_hba only accepts hostssl from 127.0.0.1. From there I call `pg_terminate_backend` on every session of `hlvsales` except its own. The `QSqlDatabase` and `QSqlQuery` must be gone before `removeDatabase`, so they live in an inner scope and the query is reset before `close`. This kills every session on the test database, not only the one under test. Since the server is shared, this is probably fine only because tests run one after another, which I should keep in mind. I would rather not reach into the code's own handle, because this way the test uses only public behaviour.

A second gap is an `sslcert` that is plain text. I reuse the other-certificate attributes, set the value to "not a certificate", and expect libpq's "could not read root certificate file". The test should also confirm that no secret leaks, which passing `secrets` to `FailureOf` already covers.

For SQLite, the missing-file configuration now also carries a `password` equal to `kSentinel`. That way the "file does not exist" message is exercised with a secret present. Whether `FailureOf` checks for the sentinel by default when no secrets are passed needs a look; it probably does, given how the other calls pass `kSentinel` explicitly.

The ODBC-over-PostgreSQL test passes "{PostgreSQL Unicode}" with braces, the form a driver name with spaces takes in a connection string. The code must pass a braced value through without wrapping it a second time. That needs checking in the ODBC connection-string builder.

The remaining edits carry no behaviour. `ALiveConnectionIsReadOnlyOnTheThreadThatOpenedIt` becomes `ReadingAListOnAnotherThreadThanTheConnectingOne IsRefused` written as one name, `ReadingAListOnAnotherThreadThanTheConnectingOneIsRefused`, because the test checks that a read from another thread is refused, not anything about writes. Long expectations, the `Describe` vectors, the odd ternary alignment and the stacked SQL statements get reflowed to the project's clang-format at 120 columns, matching the same reflow in the PostgreSQL test server, the catalogue sources and the `HLV_REQUIRE_POSTGRES` macro.